The main window repeats the same logic in two places: selecting the end-character combo box entry that matches the configured end character, once during the initial build and again when settings change. It also carries its own private helper for naming widgets. Other dialogs probably need the same behaviour. I want this logic shared across the UI code so it is written once and can't drift between copies, with no change in what the user sees.

Today `BildAufbau` and `settingsChanged` each format `s.endzeichen` as a two-digit, zero-padded decimal string. They then loop over every item in `m_endChar` and set the current index to any item whose text starts with that code. Because the loop does not break, the last matching item wins. The file also defines a `named` template in its anonymous namespace that sets an object name from a UTF-8 C string and returns the widget. Both are generic widget utilities that other dialogs, such as the port or send-characters dialogs, probably want too. Keeping copies invites drift.

I am moving both into a shared widget helpers header. `named` becomes a function brought into scope with a using-declaration, so existing call sites stay untouched. The combo logic becomes `selectByCode(combo, code)`. The new helper has to keep the exact semantics: two-digit zero-padded prefix matching, and last match wins. If no item matches, the selection is left unchanged. I'll also check that nothing else in this file still relies on the local `named`, and remove the now-empty anonymous namespace leftovers only if that stays tidy. The constants stay where they are.

The tests should pin down a few cases for `selectByCode`. A code of 3 selects the item beginning "03". A two-digit code like 13 matches "13" and not "03". An absent code leaves the current index as it was. `named` should set `objectName` and return the same pointer.